Every repeating timer currently ticks on its own schedule, counted from when it was started. As a result, the process's steady ticks (layer updates, animation, polling) each wake the loop separately. A Timer owner should be able to ask for ticks that line up with the other steady ticks, so those ticks share wake-ups.

Today Timer::Start stops any running tick and picks its own loop or the process's loop. It then calls MainLoop::StartTimer, which only knows one kind of timer: a g_timeout_source_new counted from the moment it starts. MainLoop now gains a TimerPhase, with kFromStart as the default and kOnGrid as the alternative. Timer should offer the grid choice too. I'm adding StartOnGrid next to Start rather than a defaulted parameter on Start. That keeps existing callers reading the same, and the grid variant is easy to spot where it matters. Both go through one private StartWith that takes the phase, so the stop-first and no-loop behaviour stays identical.

Grid ticks are for steady work, not delays. Their first tick comes within one period, not after a full one, and the header comment should say so. Tests should pin down two things. First, Start still fires one period after it begins. Second, StartOnGrid fires at multiples of the period and answers false without a loop.